When 删除 is pressed on a note in Jotpad's note book, the confirmation that comes up is a stock desktop message box. It has the system frame and the system buttons, so it looks unlike every other question the programs ask. It should look like the rest: no desktop frame, the title 提示 and the question set on the dialogs' own artwork, and two plain buttons, 删除 and 取消, drawn in Jotpad's theme colour with no pictures on them. It should sit over the Jotpad window.

Behaviour must not change. The question opens with focus on 取消, and Return, Esc or its close button keep the note. Only 删除 removes the note.

Today NoteBookWidget::deleteQuestion() hands back a QMessageBox. The tests read its text() for the question and use button(QMessageBox::Ok) and button(QMessageBox::Cancel) both to answer it and to check that focus starts on Cancel. That box takes the platform frame and styling, which is why it stands out from the program's other dialogs. Those other dialogs are frameless and drawn on the dialogs' artwork.

I want the delete question built as the same kind of dialog the other questions use. That probably means reusing whatever question dialog class the programs already share, rather than restyling a QMessageBox with stylesheets and window flags. A styled message box would still lay out its own icon area and button box, and still name its buttons by role. Matching the others exactly is easier if it is the same kind of dialog. So deleteQuestion() should return a QDialog pointer, and the caller stays free of which subclass it is.

Since QMessageBox is gone, the tests can no longer ask for buttons by role. I'll find the answers by what a user sees instead. One helper takes the shown button whose caption reads 取消 or 删除, with mnemonic ampersands and spaces stripped, because Chinese two-character captions sometimes get a space inserted. Another checks that some shown label carries the given text. Both deleteSelected and deleteAsksFirst move onto these helpers. Inside deleteAsksFirst, the local QString is itself named answer, so the helper has to be called as ::answer there.

The behaviour I must keep: focus opens on 取消, and Return keeps the note because the default action is cancelling. A frameless dialog has no system close box, so the custom close button needs care. It is told apart by a tooltip naming Esc, and it should be Qt::NoFocus so it stays out of the Tab chain and can't steal the initial focus. Esc has to reject the dialog as well. Each of these, Return, Esc and the close button, must leave the note in place. I'm adding "escape" and "close" rows to deleteAsksFirst_data next to return, cancel, ok and none selected.

For the looks I'm adding a test, deleteQuestionLooksLikeTheOthers. It installs FocusFrame, opens a window with one note on 2024-06-22, presses 删除 and checks these points: the FramelessWindowHint flag, the labels 提示 and deleteQuestionText(), and exactly the two captioned buttons 删除 and 取消. Neither button may carry an icon, and each face must be mostly themeColor, checked with SeenColours::share above 0.6 at tolerance 6. The dialog's frame centre must lie inside the Jotpad window's frame geometry, so it has to be parented to or centred on that window, not the screen. The test also takes a shot for visual review, then cancels and confirms the note count is still 1.

Beyond the widget itself, anything else that uses deleteQuestion() or its QMessageBox API needs a look and updating. The QLabel and QAbstractButton includes, plus algorithm for std::any_of, should probably be present in the test file. I also have to make sure the new dialog is deleted on close, because the tests wait on a QPointer going null after each answer.